The client has no way to send the player's chosen name to the server, and it has no way to use private desks. A private desk means opening one, joining one by its code, or filling its empty seats with computer players at a chosen difficulty. The server can now advertise these features in its hello answer, and the client should be able to request them. Names may contain any characters, so they must reach the server as valid JSON. Servers that know nothing of names must keep working unchanged.

At present the header declares `helloMessage(token)`, which builds `{"opt":"hello","token":"…"}` by plain concatenation. That is fine for 32 hex digits. A player name can hold quotes, backslashes or Chinese text, though, and concatenating it raw could produce broken JSON. For any free text I will build the JSON string with rapidjson's Writer, escaping quotes and backslashes. The token, desk code and bot level can stay concatenated: they are hex digits, typed digits, and one of "easy", "normal" or "hard". I will give `helloMessage` a defaulted `name` parameter. The key is appended only when the name is non-empty, so existing callers and the exact hello text stay as they are. The comment notes that an older server ignores the key. A separate `nameMessage` covers renaming mid-session.

The new senders (`nameMessage`, `createDeskMessage`, `joinDeskMessage`, `botsMessage`) are only valid on a link whose hello answer offered the feature. That follows the pattern `talkMessage` already uses. CMessageQueue therefore needs `namesOffered` and `privateDesksOffered` flags, reset in openLink and set from an "ok" hello answer. It also needs to store the player name so it can pass it to the hello. The ExactTexts test should pin down several cases. The hello with no name must stay byte-identical. The hello with a Chinese name should carry the name unescaped. `nameMessage` must escape quotes and backslashes. The create, join and bots texts should be checked too, including multi-digit desk numbers.